When the snobfit sampler simulates points one by one and the simulator fails partway through, the points already simulated and checked are dropped from the data. They should be kept and reported at the end of the run. The test simulator needs to be able to fail at a chosen run to cover this.

When `sample_one_by_one` sets a nonzero `trvstatus`, `trvadativesampling` currently returns at once. `ndata` is not advanced, so every point obtained before the failure is lost, even though each had its own run, checked values and evaluated bases. I will keep them by setting `rows(i)` to 1 for those points and moving `ndata` to `nobt` before returning. To test this, the test simulator must fail at a set point. Today it only has modes that apply to every run.

Each run is a separate process, so a run count cannot live in memory. I will read `TREVO_TESTSIM_FAIL_AT` as "N PATH", keep the count in the file PATH, increment it on every start, and exit with status 3 once the count reaches N, whatever the mode. A missing counter file counts as zero, so N of 1 fails on the first run. Because every run from the N-th on fails, any retry fails too. The check goes after the location logging and before `input.txt` is read. The fixture's `TearDown` must unset the variable. A test should show that, after failing at run N, the earlier points remain in the data and are reported.